The microphone tests lean on fixed sleeps and wall-clock limits. They wait half a second to show that nothing arrives before commit. They require audio within four seconds of commit. They drain the main queue for a set time after a device is removed. On a loaded machine these checks fail even though nothing is wrong, and on a fast one they prove little.

I want the tests to wait for evidence rather than for time, so they stay reliable under load. I also want a test that pins down the error message a stream gives when the sound server kills it before it starts.

Today the first microphone test plays a 30-second tone into `mic_sink`, opens a stream on the default input and waits with `f.reader.read(0.5)`. It then expects zero frames. After commit it reads with a four-second budget, asserts the elapsed time was under four seconds, and reads again for three seconds' worth of frames to measure the 440 Hz energy. The close check works the same way: a short read, then a half-second read, then a frame comparison. A half-second sleep only shows that nothing leaked in that window if the server actually delivered audio in it. If the server is stalled, the check passes while testing nothing. The four-second bound fails outright whenever the machine is slow. The removal test has a similar weakness: `f.main.drain` for 300 ms is a guess at how long a late second failure report would take to show up.

My approach is to measure silence against a witness. I open a second fixture on the same default input and commit it straight away. Once it has read 22,050 frames (half a second at 44.1 kHz), the server has demonstrably been delivering on that source. A non-blocking `take()` on the uncommitted stream must then still yield zero frames. I reuse the witness after close: I note how many frames it has heard, wait for half a second more, and check that the closed stream's count has not moved. After commit I drop the timing assertion altogether and wait until the 440 Hz tone is heard in the last half second. The test name loses "WithinFourSeconds" to match. I lengthen the tone to 120 seconds so a slow run cannot outlast it, and the record-stream and meeting tests get the same treatment.

For the removal test I want a positive signal that every removal report has been dispatched. I add a `PulseListeners` on the `ci_mic` source for `sourceRemoved`, created after the stream's own listener. I then run the main loop until that listener fires. This relies on listeners hearing an event in the order they were added, and on that ordering reaching the main queue. The listeners tests are being tightened to check that ordering, but I still need to confirm it holds for listeners on separate `PulseListeners` objects sharing one connection and main loop. Once the later listener has fired, `f.failed()` must still hold exactly one entry.

The new test covers a stream that dies before `start()`. I open the stream, find its source output by the name "Norvail microphone" and kill it through the connection. I need test-support helpers for both steps. Before calling `start()` I must wait for the loss to be heard. Otherwise I am testing a race, not the failure path. The signal differs by case: for the default input the fixture counts a change, and for a chosen device the run ends and `f.failed()` fills.

The two expected messages differ on purpose. The default input gives the server's description, "The microphone could not start: Entity killed". The chosen device goes through `microphoneText::check` and gives the call and its number, formatted with `PA_ERR_KILLED`. That needs `<pulse/def.h>` and `fmt`. I loop over both cases with `SCOPED_TRACE`, so a failure says which device it came from.

If `start()` does not throw, the test should fail with a plain message, not pass silently. The exact texts pin down which reason each path reports.